Several GUI test fixtures carry their own identical copies of the key-pressing and text-typing helpers, which send synthetic key events to the focused widget. These copies should be consolidated into one shared implementation, so that keyboard simulation behaves the same everywhere and fixes only need to be made once.

Right now this fixture's Press grabs QApplication::focusWidget(), asserts it is non-null, and sends a KeyPress and a KeyRelease QKeyEvent with the given key, text and modifiers. It then calls Spin(). TypeText loops over the characters and presses each one, using the upper-cased unicode value as the key code and the original character as the text. The end-to-end fixture has a character-for-character copy of the same code. I want one shared version in the test namespace, as PressKey and TypeKeys, and these fixtures should delegate to it.

In this fixture I keep the Press and TypeText wrappers so the existing call sites don't change. I also keep the null-focus ASSERT_NE here, because it has to run inside the test function to fail the test properly. The end-to-end test calls the shared functions directly and drops its own copies. The shared helper has to reproduce the event sequence, the upper-case key mapping and the spin after each key. If it doesn't, focus-order and text assertions such as the Tab, Backtab and Return flows will drift. The existing tests pin this down already.